The value-storage tests change the process environment in a way that can leak out. Each test sets CUPS_SERVER and XDG_CONFIG_HOME and then unsets them in TearDown. Any value the developer or CI had set before the run is lost for every later test in the same binary. The printing tests already have a helper that sets a variable for an object's lifetime and then restores it, but it is tied to their own support code. These tests should use it too. The file also splits closely related checks across several small tests. Those should be merged so each behaviour is covered once.

Right now ValueStorageTest::SetUp calls setenv for CUPS_SERVER (pointing at "/nonexistent/cups.sock") and XDG_CONFIG_HOME (pointing at the temporary preferences folder), and TearDown calls unsetenv on both. The unset is the problem. It does not put back what was there before; it wipes it. A developer who runs the binary with their own CUPS_SERVER finds it gone for the rest of the process. Any suite that runs after this fixture sees a different environment than it would alone. If an ASSERT in SetUp fails early, the setenv calls have already happened, and the cleanup then depends on TearDown still running.

The printing test support code already has ScopedEnvironment. It remembers whether the variable had a value and what it was, sets or unsets it in the constructor, and restores it in the destructor. I don't want to copy that class. I'll move it into a header of its own so this file can include it, and the printing support header will include that header instead of declaring the class itself. Then I'll make the two variables const ScopedEnvironment members of the fixture, with TearDown no longer touching the environment.

Member order matters here. The XDG_CONFIG_HOME guard reads preferencesFolder_.c_str(), so preferencesFolder_ must be declared before it. It is, and setenv copies the string anyway. Members are built before SetUp runs and destroyed after TearDown, so PMRelease, the cache flush and remove_all all still run with the test's settings in place. The two guards are restored in reverse order, which is harmless because they cover different variables.

While I'm here, I'll merge the overlapping tests. The plain-text test and the full-255-byte test both write text unescaped. I'll fold them into one test whose text starts with "Hanako Sato" and is padded with 244 'x' bytes to exactly 255. That keeps the boundary and also checks that PMTicketGetItemClientID reports GetAppClientID(). The two "no keys" tests become one that loops over kUnstoredAccess and a null access info. Each field is registered with pane_ through RunTimeAddNewControl, and the test checks both the ticket calls and the preference calls. The ticket item count must be unchanged, the text must still read "Hanako", and the preferences folder must not exist at the end. The password test absorbs the encryption-list test, so one test shows that both routes give the obscured, base64 form.

One edge case needs a look. The old ticket-only test never added the null-access control to the pane. Now it is added before its ticket calls, so I should confirm RunTimeAddNewControl copes with a control that has no access info. The old preference test added only the kUnstoredAccess control to the pane, never the bare one. The field is a loop-local that the pane still points to after each iteration, as the old preference test's local did. I should make sure nothing reaches through that pointer afterwards.

The other test files get the same tidy-up of duplicated cases, and their fixtures keep working as long as the relocated header is on the include path. The tests themselves should show three things. Nothing is written to the ticket or to disk for keyless controls. Text of up to 255 bytes goes through as written, with the plug-in's client ID. Passwords and controls on the encryption list come back obscured.